When a read from a raw-socket SCPI instrument times out, the rest of that late reply can still arrive. It is then returned as the answer to the next query, and every reply after it is off by one. After a timed-out read, the next command should get its own answer, not leftovers from the old one.

Today, when read hits EAGAIN and waitFd gives up, it sets message_ and returns VI_ERROR_TMO. Nothing remembers that an answer was cut short. The instrument may still send the tail of that reply, or the whole of it. Those bytes land in the socket, or in pending_ if they came in with other data, and the next read takes them as its own reply. Throwing the leftovers away at the moment of the time-out would not help, because the rest may not have arrived yet.

So I mark the connection stale on time-out. At the start of the next write I clear that mark and call clear(settings) before sending, so whatever has come in by then is dropped. I still need to check that clear() empties both pending_ and the socket without blocking. I also need to check how it behaves if the late bytes are still in flight. Writes that follow a successful read are not touched, because the mark is only set on that time-out path. The header comment and the new member need updating to match. A test should time out a read, then have the fake instrument send the late tail, then issue a new query, and check that the query returns its own reply.